In the headless updater, `--yes` answers every question with Yes. That includes writing a package older than the board's firmware, so a batch run meant only to get past routine confirmations can quietly downgrade boards. A downgrade should be its own decision that `--yes` does not cover. It should happen only when the user passes `--allow-downgrade`.

When a question is answered No, the run should record and say which option would have answered Yes. A caller, or a parent process running several boards at once, should be able to read back each question with its answer.

The terminal progress display should also stay silent when it has no output stream, for a board that is one of several.

Today `TerminalDialogs::message` prints the prompt and then chooses the answer by button set alone. Ok always returns Ok. OkCancel and YesNo return the affirmative answer when `yes_` is set and the negative one otherwise. It then prints `-> word (--yes)` or `(no --yes given)` and sets `declined` on No or Cancel. Because of this, `--yes` covers both YesNo questions a run can ask. One asks whether to continue when the board's version could not be read, which is text 1004. The other asks whether to write an older package.

To split these I need to tell the two questions apart inside `message`. The cleaner approach would be a question identifier passed through the `UserDialogs` interface, but that would touch the shared core used by the window. Instead I compare the prompt with `GetText(1004)`. Any YesNo prompt that is not that one is treated as the downgrade question and answered from `allowDowngrade_`, which the caller sets through `setAllowDowngrade` and which defaults to false. Everything else, including OkCancel, still follows `yes_`.

The weakness of this approach is that any future YesNo question other than 1004 also falls under the stricter rule. That is the right default direction, and I'll say so in a comment. It also relies on `GetText(1004)` returning exactly the string passed as the prompt, which probably holds because both come from the same text table, though I should confirm it. Ok messages now return early after flushing, so they never record a question.

For the caller I record every question in `questions`, with its prompt, its answer, and the option that answered it, or null when the answer was No. On No I set `declinedBecause` to text such as "--allow-downgrade gives Yes". The line printed under each question now names the option that applied, for example "-> No (no --allow-downgrade)".

`TerminalProgress` gets null guards in `render` and `breakLine`, because a board run as one of several has no stream and sends its progress to the parent as numbers. The front end has to pass `--allow-downgrade` through to `setAllowDowngrade`, and its help text has to describe the split.

Tests should cover four cases. With `--yes` alone, question 1004 is answered Yes, the downgrade question is answered No, `declined` is set, and `declinedBecause` names `--allow-downgrade`. With both flags, both questions are answered Yes. OkCancel follows `yes_` only. And `questions` records entries in order, with the correct `answeredBy` value on each.